When the program works against an external MySQL server, every statement is its own round trip on the network. Each reading and each statement-log row waits on the server separately, so screens that need several readings feel slow on a distant server. A connection the server has dropped, for example after being idle, makes the next statement fail outright. Several statements should share one request where that keeps their order and meaning. A lost server connection should be opened again once, on its own, before any failure is reported to the person.

Today connectServer sets the MySQL connect options, opens the database, sets the session so that a backslash in quoted text is the character itself, and marks m_programTables. Nothing can open that session a second time. Statement takes its QSqlDatabase straight from QSqlDatabase::database and runs each statement alone. Once the server has gone away, every later statement fails until the user reconnects. The cost and the failure both come from there being one request per statement and no path back to a live session.

I am moving the open-and-session-setup part of connectServer into openSession, so that reconnect can run exactly the same steps on an existing named connection: close it, open it, set the session again. reconnect works only for the QMYSQL driver and returns false for SQLite, so a file database never pretends to reconnect. m_programTables stays in connectServer because a reconnect does not change which tables the program uses. I also add serverAddress, host with the port when the port is positive. It probably serves to name the server in the failure told when it cannot be reached. On the Statement side, openTogether and sendTogether join statement texts with semicolons. A statement with bound values still goes on its own. After a loss listed in ConnectionLostCodes, the part without an answer yet is resent once. The comment in connectServer records why several statements in one text are acceptable: every value is quoted, and backslashes are literal. This depends on the session setting that openSession now applies on every open.

close must drop what QueuedStatements still holds for this connection. Otherwise queued log rows would ride along on whatever connection later takes the same name. Tests should pin down several things. Reconnect on a SQLite connection returns false. After a forced disconnect, a reading succeeds once without an error. A second loss in the same request does throw. Nothing queued survives close().